When an import batch keeps record sets open from one requirement save to the next, a save that fails still hands its record sets back to the batch, even though its transaction rolls back. Only a save that actually commits should return them for reuse. A successful save should also report the sentence it stored.

Today the save sets up a scope guard that calls closeGroups() however the save ends. Under a batch that holds the groups open, that returns them for the next item whether or not the transaction committed. After a refusal or rollback, those record sets may reflect rows the rollback has undone, and the next save would reuse them. So I track a committed flag, set only after transaction.commit() succeeds. The guard closes the groups normally when the flag is set, and otherwise discards the requirement's record group through m_writer.drop, so the batch reopens it fresh. The explicit closeGroups() before retireEditedVersion stays, and a failure after that point must still drop the group.

Once the commit succeeds, I also fill m_result.sentence from Preamble, a space, and ReqText, probably so the importer can track saved text. A test should fail one save mid-batch and check that the next save works on fresh record sets, and that the returned sentence matches what was stored.